When a peer acknowledges sent data slowly, a socket that is waiting on a blocked send, or that has an idle timeout armed, can give up with WSAETIMEDOUT even though the connection is still moving. Today only received bytes count as activity, and once data leaves send() nothing tells the owner how much of it the peer has actually acknowledged. As a result, uploads to slow servers get cut off, and progress has to jump in coarse steps. Data the peer acknowledges should count as activity, and owners should be told at each tick how many of the sent bytes have arrived.

At the moment `Socket::tick()` just decrements each countdown and returns the ones that reach zero. A send that hits EWOULDBLOCK arms a write notification and starts `SendCountdown`. The idle countdown restarts only on received bytes. The kernel, though, may still be draining its send queue to a slow peer. In that situation nothing restarts either countdown, so a transfer that is working still expires. `send` also records nothing about how many bytes were handed to the system, so there is nothing to measure progress against.

My plan is to keep a running `sentBytes_` per connection, added to on every successful `::send`. Acknowledged bytes I derive as `sentBytes_` minus the SIOCOUTQ figure, which is what is sent but unacknowledged, with a FIN counting as one. The alternative the code suggests is to restart countdowns when the write notification fires, but that only happens once buffer space frees. A slow peer can leave the buffer full for longer than a countdown while still acknowledging bytes, so only the queue depth actually shows movement. I clamp `delivered()` to the range from `deliveredAtTick_` to `sentBytes_`. That keeps it monotonic and stops it from going negative when the FIN inflates the queue after a shutdown. When the socket is closed, not connected, or the ioctl fails, `delivered()` returns the last known value, so a failure never reads as movement.

In `tick(bool& moved)` I compare against `deliveredAtTick_`. If there has been movement, I reset a running send or idle countdown to its full length plus one, so the decrement that follows in the same tick leaves it at the full length. Countdowns that are not running stay off. `releaseDescriptor` has to zero both counters. `setIdleTimeout` and the EWOULDBLOCK path both snapshot `deliveredAtTick_`, so that only acknowledgements arriving after that point count. Otherwise bytes acknowledged long before would look like fresh progress at the first tick. The header needs `sent()`, `delivered()`, an `onDelivered` hook and a `shutdownSend`. SocketKit has to call the hook only when the socket isn't held by another true-blocking wait, and look the socket up again afterwards, because the hook may delete or close it. The FTP upload can then report progress by bytes instead of by file count.

Tests should cover the following. A blocked send against a peer that reads slowly but steadily does not time out, while one against a peer that has stopped reading does. An idle countdown survives outbound-only traffic. `delivered()` never decreases and never exceeds `sent()`, including after `shutdownSend`. `onDelivered` fires once per tick only when the value grew. A hook that closes its socket does not crash the expiry loop.